Today a serial transfer (compile plus download, download of other files, upload) holds the window while it runs. The only sign of progress is the bar in the status bar. The user cannot stop a transfer that has stalled or was started by mistake, and gets no idea how long it will take. What is wanted: the transfer runs without freezing the window. The status bar shows an estimate of the time left, such as "about 4 min 05 s left", and a Cancel button stops the transfer at its next packet or read. The core's questions and message boxes must still appear and be answered normally during a transfer.

At present QtUserInterface does all its work on the caller's thread. show() builds a QMessageBox straight away. clearMessages() and appendMessage() write to the MessageWindow directly. setProgress() drives the progress bar. That only works because the transfer runs on the window's thread, and that is also why nothing can respond during it: the Cancel button cannot be clicked, and the time left cannot be repainted. So I am moving the transfer onto a thread of its own, which makes every call into this interface a call from a foreign thread.

I split the calls by what the transfer needs back from them. A box or question needs an answer, so show() checks onWindowThread() and, if it is off that thread, re-invokes itself on the frame with a BlockingQueuedConnection. The transfer waits, and the request and answer can stay on its stack. Message texts and progress need no answer, so a post() helper runs them at once on the window's thread and otherwise queues them. Queued calls to the same object keep their order. Blocking on every packet would throw away the point of the separate thread. A transfer reports each packet, but the bar moves only by whole percents, so I keep an atomic postedPosition_ and send on only a change.

Cancelling is an atomic<bool> that the core polls through transferCancelled(). The window controller owns the flag's lifetime through beginTransfer() and endTransfer(). Once clicked, the button disables itself and reads "Cancelling..." until the core reaches its next check. For the time left I record the clock and the position of the first report, then extrapolate from the rate since then. timeLeftText() rounds up to whole seconds, clamps a negative value to zero, and pads seconds to two digits above one minute. One edge case is a wait cursor set during the transfer: a box should still get the ordinary pointer, and that pointer must be restored afterwards. The window controller also has to start the thread, disable the other commands while it runs (the print and view commands stay enabled), and call beginTransfer() and endTransfer().

Tests should pin down timeLeftText's formatting at 0, 59 s and just over a minute. They should also check that the Cancel button is hidden outside a transfer and visible during one, that a click sets the flag, and, against a simulated receiver, that the question box and the success message still arrive and the window stays responsive.